The data-driven test tables carry rows that probably exercise the same code path as a neighbouring row. They should be trimmed so that each remaining row covers a distinct case. That keeps the tables short and readable without losing meaningful coverage.

The info-text data table has both "over the jolt" (at 362, which appends "Vertical jolt: 0.80 g") and "over the brake" (at 82, which appends "Braking or swerving: 0.41 g"). Both check that an event under the cursor adds a labelled g-value line after the clip name. One row is probably enough for that path. Before dropping the brake row, I still need to check that the mapping from event kind to the braking label is tested somewhere else. If it is not, dropping the row loses that check.

In the bad-trips data, "empty" passes a duration of 0 and "negative" passes -5. I expect the guard rejects all non-positive durations in one branch. I need to confirm it is written as a less-than-or-equal test and not an equality with zero. Otherwise -5 reaches code the remaining rows never touch. The same kind of trimming applies to the slider and map-service tables elsewhere. After trimming, every remaining row should still hit a different branch or output.